In the copy tests, preparing a stamped file in the target folder takes three lines every time: build the path with inTarget, copy a source database there, then stamp it with a label. This repeats for the Monday backup and the old ZV-DATA copy across more than one test. The repetition buries what each test is about and invites small slips from one copy of the pattern to the next. I want that setup to read as one step per file. If a copy fails, the report should say which file it was.

Today each test that needs a told-apart copy builds the path with inTarget, asserts that QFile::copy from production() succeeds, and calls stamp with a label such as "monday" or "last week". TheProgramsOwnFlushesComeBeforeTheNameAndAfterIt does this once for MONDAY.mdb. ACopyWhoseFlushFailsReplacesNothingAndSaysSo does it twice, for MONDAY.mdb and ZV-DATA.mdb. Files that are copied but not stamped, such as OLD.mdb from templateDb(), follow a different pattern and should stay as they are.

I will add a fixture member next to inTarget that takes the name, the source path and the label, copies, stamps, and returns the path, so each setup becomes one line. The catch is gtest's fatal assertions: ASSERT_TRUE returns from the enclosing function and only compiles in a function returning void, so it cannot live in a helper that returns a QString. The alternatives are an out-parameter with a void helper, which callers would then have to wrap in ASSERT_NO_FATAL_FAILURE, or a non-fatal check. I prefer EXPECT_TRUE with the file name streamed into the message. A failed copy is then still reported and names the file, but the test keeps running instead of stopping at once. The stamp and the later checks will probably fail noisily after that. That costs some extra noise, not a false pass, and it keeps the call sites short.

The behaviour under test does not change: the same files get the same sources and labels, and the tests check the same things. The things to confirm are that every replaced setup still passes production() as the source, and that the labels stay exactly as before, since later checks tell the copies apart by their stamp. The two tests that use the helper need to pass as before. A copy that fails must still mark the test as failed, with the file name in the output.